When a PNG ends partway through a chunk, everything from that chunk on is passed unchanged to Qt's image reader. If that chunk is not image data, libpng may first reserve whatever memory its length field claims before finding the data missing. Such a truncated non-image chunk should be dropped along with everything after it. A truncated image-data chunk should still reach the reader, so it can decode as much of the picture as it can.

Today `pngForReader` walks the chunks while `at + 12 <= b.size()`. At the first chunk whose `length` exceeds `b.size() - at - 12`, it breaks, and the remaining bytes are probably copied through as they are. A chunk whose header is present but whose data is cut short keeps its declared length. A length far beyond the file can make libpng reserve that much memory for nothing. Stopping at 12 bytes also skips a final fragment of 8 to 11 bytes, although it already holds a length and a type. I'll loop while `at + 8 <= b.size()` and read the type before checking the length.

If the chunk overruns and is not IDAT, I'll `leaveOut(at, b.size())`. If it is IDAT, I'll keep the current break. libpng streams image data instead of reserving it up front, so partial pixels stay decodable. The comparison is safe with 8 to 11 bytes left: `length` is a non-negative qint64, and the bound goes negative, so the chunk counts as overrunning. The type bytes lie inside `at + 8`.

Tests should pin down three cases. A truncated tEXt or other non-IDAT chunk with a huge length should disappear together with its tail. A truncated IDAT should pass through unchanged. A trailing 8-byte non-IDAT header should be removed. The comment above the function needs rewording to match.